The texts a project stores for protocols, modes and enable/disable choices are declared in more than one place. Some sit as constants in the protocol header and others sit privately in the frame decoder. The status-word size calculation and its tests should compare against one shared set of stored texts, so that a spelling such as the trailing blank in the receive-only mode text lives in exactly one place.

Today StatusWordBytesOfSubnet matches m_strProtocol against kModbusMaster, kUserConfig, kModbusSlave and kCustomProtocol, which live in the protocol header beside the IsModbusMaster-style helpers. IfEnabled compares the status word against kEnable. The frame decoder keeps its own anonymous-namespace copies of other stored texts, such as RTU, ASCII and the transmission-type mode. Texts that must match byte for byte are therefore spread around, and a mismatch would silently zero a subnet's status-word bytes. I move them into a single ValueText home and compare against ValueText::ModbusMaster, ValueText::Enable and so on. I also drop the old k-names from the header rather than aliasing them, so that no caller keeps a second spelling alive.

Behaviour here must not move. Master and User Config still give BitsInWords of the commands in use, Slave and Custom still give 2, any other protocol text gives 0, and everything depends on the status word being Enable. The existing table test should keep passing unchanged once it is rewritten onto the new names, including the "Modbus" and empty-string cases returning 0, as should the separate test of clamping a damaged command count. Every other user of the removed constants still needs a look so that the build holds.